When a tmux action fails, its error message vanishes almost at once. The refresh that runs right after the action succeeds and clears the error. The failure should stay visible until something else succeeds, so users actually see why their action did nothing.

Right now `perform` runs the operation and stores its error with `setLastError(outcome.error)`. It then always calls `refresh(done)`. Whenever that refresh gets a session snapshot, it calls `setLastError(std::nullopt)` with no condition. So a failed action is followed almost every time by a successful refresh that erases the message before the UI can show it. I don't want to stop clearing on refresh altogether. A later successful refresh should still clear a stale error, for example one from an earlier failed refresh. So I'll add a one-shot flag, `actionErrorShown_`. `perform` sets it to whether the action failed. The next successful refresh takes it with `std::exchange` and skips the clear only when it was set.

There are edge cases. A failed refresh must reset the flag, so that its own error can be cleared later. A successful action sets the flag to false, so the refresh after it still clears. A generation mismatch calls refresh again without touching the flag, so the retry still keeps the message. I also need to document `lastError()` to match this behaviour. Tests should check four things: an action failure survives the refresh that follows it, the next refresh after that clears it, a refresh failure is replaced by a later success, and a successful action clears the error.